The tree view's vertical scroll bar thumb falls out of step with the tree after keyboard navigation. When a typed letter jumps the tree to a far row, or PgDn is held down and auto-repeats, the thumb still shows where the tree was, not where it now is. It should show the tree's actual top row after every key, including repeated keys that come with no key-up between them.

Today TsTreeView::Dispatch handles keys in two places. On CN_KEYDOWN it runs the inherited handling and then calls RefreshScrolls right away. On CN_KEYUP it refreshes only for PgUp, PgDn, End, Home, the up and down arrows and VK_SCROLL. The problem is timing and coverage. The refresh runs when the key arrives, not after the tree has finished moving, so it can read the old position. A typed letter (WM_CHAR) is not covered at all. A held PgDn sends repeated key-downs with no key-up in between, so the key-up path never corrects the bar. I plan to remove both key branches. WM_KEYDOWN and WM_CHAR will join the WndProc cases that already share the after-move handling used for WM_MOUSEWHEEL and WM_VSCROLL, so the bars are read once the tree has moved. I will also add TVN_SELCHANGEDA to the CN_NOTIFY codes that post a refresh, so any selection move catches up later too. I prefer this to adding more cases to the key-up switch, because the key-up approach misses WM_CHAR and auto-repeat by design.

The test should fill the tree with more rows than fit and end with a row starting with "z". It then sends WM_CHAR 'z' and checks that the top item has moved far down and that VSBar->Position() equals its index. Finally it sends Home and three PgDn key-downs, the later ones with the repeat bit set, and checks after each PgDn that the top item is past the first row and that the thumb equals it.